The simulator test file does not match the layout used in the rest of the code base. Some lines run past the column limit, the list of bad command-line options is packed several to a line, and one byte table uses hand-spaced groups. This makes the file stand out from its neighbours and produces formatting noise whenever someone runs the formatter over it. I want the file laid out the same way as the surrounding sources, with nothing about what the tests check or how they behave changed.

The file holds the recsim tests. Three spots break the common layout. In BadOptionsAreRefusedWithExitStatus2, the braced list of argument vectors is packed several entries per line, and the loop header wraps in a way the formatter would not choose. In XcomSettingsGiveTheStationAndReceiveThePort, the WriteFile call that writes the XCom.ini text runs past the column limit. That limit is probably 100, judging by where the neighbouring files break their lines. In RegisterMapOfRowOneWithChannelDefinitions, the limits byte array uses doubled spaces to show it as five groups of three.

Nothing here is a bug. The aim is to bring the file in line with the formatting pass that the sibling files are getting at the same time. Those include the recview script test, the frame splitter header and source, the server's Answer struct and the RecorderLink header. If I apply the formatter's output rather than hand-tuning each spot, the file will stay stable the next time someone formats the tree. For the argument list, the formatter puts one vector per line, aligned under the first. That reads well, since each line is one bad invocation. The long ASSERT_TRUE gets wrapped after the opening parenthesis so that the INI string stays on one line.

The byte table is the only real trade-off. The grouped spacing showed which three bytes belong to each limit. The formatter collapses it to single spaces. I could keep the grouping by fencing the line off from the formatter, but that is exactly the kind of exception that drifts out of step with the rest of the file. The trailing comment on the memcmp line, "limit1, 3, 4, 2, 5", still tells the reader the order. The fifteen-byte length makes the three-byte stride clear enough, so I accept the flattened form.

Since this is layout only, the test should show that nothing changed. The loop must still walk the same nine bad-option cases, with args[0] still used as the failure message. The INI text must be byte-for-byte the same, including the \r\n endings. The limits array must keep the same fifteen values in the same order, so the compare at offset 40 is unchanged. The suite should build and pass exactly as it did before.